The `server.setReply` call in the `HandsOnTheCookiesTheServerSet` test is formatted differently from how the project's formatter lays it out. Reformatting tooling or CI checks would flag it. Its layout should match the project's formatting style, with no change to what the test does.

The test `HandsOnTheCookiesTheServerSet` in `CookieExportTest` registers a canned reply for "/mobile/login.php": status 200, two Set-Cookie headers (OA_SESSION with HttpOnly, and lang with Path=/mobile and Max-Age=3600), and a "{}" body. Right now the reply initializer starts on its own line after the path argument, with deep indentation under it. The project's formatter probably wants the brace initializer to start right after the path on the same line, with the nested pairs aligned under that opening brace. So this is purely a layout problem, most likely left from a manual edit or an older formatter setting.

I'll re-lay out only that call, keeping the tokens identical: the same status, the same header strings in the same order, the same body. The following expectations are untouched. Those are `exportSessionCookies()` being empty before the request, the post to "/mobile/login.php", and the checks after it. No new test is needed, because behavior cannot change. The existing test passing as before is enough. Other files may need the same reformatting, and I should check them too.